Several files each carry their own small case-insensitive ASCII helpers. This file has a private loop for comparing SID strings, and other files compare names, weekday prefixes and config keys their own way, built on an older character-class header. The duplicates can drift apart in subtle ways, such as how they fold case or handle strings of different length. I want one shared set of ASCII helpers used everywhere, with `ClassifyWellKnownSid` results unchanged.

Today `ClassifyWellKnownSid` returns `WELL_KNOWN_OTHER` for a null pointer. Otherwise it compares the input against `KVO_SID_EVERYONE`, `KVO_SID_AUTHENTICATED_USERS`, `KVO_SID_USERS` and `KVO_SID_ADMINISTRATORS` using a local `sameSid`. That helper walks both strings while neither has ended and compares `baselib::foldUpper` of each byte. At the end it requires `*a == *b`, so both strings must stop together. In effect it is a whole-string, case-insensitive equality test. The same idea is written out again elsewhere, including `sameBytes`, a weekday-prefix loop and the `configlines` `equalsNoCase`/`lower` pair.

I'm replacing `sameSid` with `baselib::equalsNoCase` from the shared ASCII header, which takes string views, and dropping the old `charclass.h` include. The meaning has to stay exactly the same. A SID that is a prefix of a constant, or has a constant as its prefix, must not match, so the shared function has to compare lengths as well as folded bytes. That is why it replaces `sameSid` and not a prefix-style helper like `startsWithNoCase`, which fits the weekday case instead. Turning the `const char*` into a view is fine because null is already rejected first.

The other files move to the same helpers. `configlines` loses its private `isSpace`, `equalsNoCase` and `compareNoCase` and moves into the `baselib` namespace, so any remaining callers of those probably still need a look. For tests, I want to pin down that a lowercase SID such as "s-1-1-0" still classifies correctly, and that strings which are longer, shorter or only a prefix of a known SID return `WELL_KNOWN_OTHER`. An empty string and nullptr should also return `WELL_KNOWN_OTHER`.